The gain labels on the response graph become unreadable whenever a response curve passes behind them, because the text is drawn straight on top of the curve and the curve swallows it. Each label should sit on a small backing that stays readable over any curve. The backing must fit closely around the text so that it does not cover the grid line the label rests on, and it should match the panel's look.

Today drawGainLabels sets one font and the palette.gridLabel colour once, then loops over gainLines and draws each gainLabels entry into the rectangle from gainLabelArea, left-justified. Nothing sits behind the text, so a curve crossing that spot fights with the glyphs. The fix is to fill a rounded backing before drawing each label's text. That means I have to switch colours inside the loop: the backing colour first, then gridLabel for the text. I also keep the font in a local so it can be used to measure the text.

I could fill the whole gainLabelArea, but that box is a fixed 0.058 × panelWidth wide and sits just above the grid line, so filling it would cover a stretch of the line for no reason. Instead a small helper measures the string with getStringWidthFloat and clamps it to the area width, so long text cannot push the backing outside the area. It makes a rectangle one font-height tall at the area's vertical centre, anchored at the area's left edge like the left-justified text. It then pads it by 0.2 × font height horizontally and half that vertically. The corner radius follows the backing height. A new colour, gainLabelBacking, has to be added to PanelPalette and set for every palette, and I need to check those definitions. A test should check that the backing contains the measured text width, stays within the label area's width plus padding, and that labels are drawn after their backings.